Tests that put objects on the session bus leave them served when the test ends, so they are torn down late, after things they still use. I want each fixture to let go of everything its connections serve, the way an ending program would, without copying the cleanup code into every fixture.

Today only the `TModuleAndHost` destructor does this. After resetting `HostsModule`, it checks whether `ModuleConnection` is connected. If it is, it calls `transport::TBusEndpoint::Of(...).ReleaseExports()` on both `ModuleConnection` and `HostConnection`. The bus fixtures, `ModuleInAnotherProcess` and `ClassObjectsOnTheBus`, need the same release in their `TearDown`. Copying the two-line pattern into each one invites drift. So I'm adding a small helper next to `NewBusConnection` that takes an `initializer_list` of `QDBusConnection` and releases the exports of each connected one. The header gets its declaration and `<initializer_list>`.

Each connection now gets its own `isConnected()` check, instead of one connection's state deciding for both. With the in-process wiring nothing is connected, so the helper does nothing. Mixed cases are also handled without touching the endpoint of a connection that is down. In the destructor, the call sits exactly where the old block was: after `HostsModule.Reset()` and before `transport.reset()`, `Module.Reset()` and `Host.Reset()`. Released objects then go while the transport and the module and host they refer to still exist. A test should run the fixtures under both wirings and tear down cleanly with nothing left exported.